When I press Rename, the confirmation only asks whether to go ahead. It never says how many files will actually be renamed. I want the question to state that count, so I know the scope before I agree to change files on disk.

Today actionApply in the controller only returns early while a run is executing. Otherwise it hands straight to ApplyDriver's actionApply, and any confirmation that happens there carries no count. The test for preview-then-apply already checks the title and the YES/NO buttons, so the natural thing to pin down next is the message text: msg("ITEMRENAMINGCOUNTMESSAGE").arg(3) for the three previewed files. I'll add that expectation next to the existing title and button checks.

The count should match what the user sees. That means only items whose newFilename is non-empty and is not a Status marker, so error rows don't inflate the number. A single item likely reads better with its own singular message. The check also has to skip the question entirely when there are no files to rename. Declining should leave things untouched. The other assertions in the same test, the unchanged names and the RenamingOK status, should keep passing once the message check is in.